The theme command line's output is hard to read on a terminal and unreliable in a few places. A long batch run only prefixes each row with "[n/total]", which gives no live sense of progress. Errors, warnings and successes all look alike. The info and slot-table commands print a bundle's name, author, keys and file names raw, so control characters in a stranger's theme reach the terminal. The slot table also misaligns columns when names hold non-ASCII UTF-8. I want a progress bar and colours on a terminal (honouring NO_COLOR), plain output elsewhere, escaped names, and aligned tables.

Today batch decides whether to count rows by checking that out_ is std::cout and that standard output is a tty. When both hold, it writes "[row/total] " before each row. Otherwise nothing in the file knows about the terminal. The check, batch and slot-table output carries no colour. info streams information.name, author, site, version and appcast straight out. slotTable puts row.key and row.file into the table unescaped and measures columns with std::string::size(), which counts bytes.

The root problem is that "is this a terminal" is answered deep inside one command, by comparing stream addresses. That can't be exercised from a test writing to a string stream. I'd rather capture what standard output is once, in main, as a small value: whether to draw progress, whether to colour, and how many columns wide the terminal is. Then I pass it into run and keep it on the instance. The existing three-argument run stays and means plain output, so current callers and tests are unaffected. Colour requires progress (a tty), and it is turned off by a non-empty NO_COLOR. An empty NO_COLOR still allows colour, which matches the convention. The width comes from TIOCGWINSZ when that succeeds with a non-zero column count, and otherwise stays 80.

For colour I want one helper that wraps text in an SGR code only when colour is on. Callers then stay the same for plain output: red bold for errors, yellow for warnings and "too big", green for OK and the bar's fill. Messages to err stay uncoloured, as the header promises. The progress bar is a line without a newline, drawn after "\r\033[K" and flushed. Each finished row first clears the bar's line, prints the row with its newline, and redraws the bar below. After the loop the line is cleared once more, so the terminal ends clean. The bar's width is the terminal's columns clamped to 20..200, minus the " done/total" text and three characters for the brackets and the carriage return. With zero folders I draw it full rather than divide by zero.

For the slot table, key and file go through Log::escaped, as check and batch already do. Width is counted per UTF-8 character by skipping continuation bytes, which is good enough for names that are mostly single-column. The painted "too big" carries escape bytes that would inflate its measured width. But it sits in the last column, which is never padded, so the alignment of the other columns is unaffected. I leave row.natural as it is, since it is probably our own text, though that is worth a look. info gets the same escaping on its name, author, site, version and feed.

The header comment has to say that results are coloured only on a terminal. It also needs the new Terminal description and the constructor taking it, and main has to pass Terminal::ofStandardOutput(). I drop the old &out_ == &std::cout test entirely.

Tests should pin down several behaviours. Plain runs contain no escape sequences at all. With colour on, check and batch wrap ERROR/warning/OK in the expected codes. With progress on, batch output starts with a bar, redraws it after each row, and ends with "\r\033[K". The bar's total length follows the clamped column count for very small and very large widths. A slot table with multibyte names still aligns, and control characters in names come out escaped in both info and the slot table.